Feature detection keeps its own private type for large sample planes. It maps each plane itself and makes its pages resident up front, in a few calls, because on a virtual machine one page fault per page is a large part of a detection's time. This duplicates the shared plane-memory module. It does not reuse blocks that an active keep-freed scope holds, and its sanitizer fallback is separate. I want the shared module to offer pre-populated, zero-filled blocks that any buffer can request. Detection would then use the common buffer type and have one allocation path.

Today `Allocate` returns `calloc` memory below `kMappedFrom`. Above it, it first tries a block from `TheKept()`, memset to zero for the requested bytes, and otherwise makes a fresh anonymous `mmap`. `Free` mirrors this, calling `free` for small blocks and offering mapped ones to `Keep` before `munmap`. Nothing here ever pre-faults pages. The detection code has its own plane class. It always maps, rounds up to 4 KiB pages, and calls `MADV_POPULATE_WRITE` in 2 MiB chunks so that one long call does not hold the process's memory map and stall other threads' faults. Under the address sanitizer it falls back to `new double[]`. That is the behaviour I want to move here and share.

I will split the mapped path of `Allocate` into an internal `Map(bytes, populate)` and the `Keep`/`munmap` tail of `Free` into `Unmap`. The existing functions keep their behaviour, and `AllocatePopulated`/`FreePopulated` are built on the same helpers. The populated path maps whatever the size, with no `calloc` below `kMappedFrom`, because the header promises a mapped block. Only the bytes actually requested, rounded up to pages, get populated, in the same 2 MiB chunks. A block taken from the kept list skips the madvise. It was resident when it was given back, and the memset touches it anyway. Where `MADV_POPULATE_WRITE` is not defined, the flag is simply ignored. Under `__SANITIZE_ADDRESS__`, populated blocks come from `calloc` at their exact size so that overreads past a plane's end are still caught. `FreePopulated` must use `free` in that case, which is why it is a separate entry point and not just `Free`. Zero bytes become one on both sides, as before.

In the header, `Buffer` gains a `Populated` factory next to `Zeroed`, through a shared `Make`. It stores a `populated_` flag so that `reset` calls the matching free function, and both move operations carry the flag. The detection `Workspace` then holds `Buffer<double>`, and its private class and `<sys/mman.h>` include go away. One difference needs checking there. The old class threw `std::bad_alloc` on a failed map, but a `Buffer` comes back empty, so `Reserve` probably needs to check for that and throw itself.

The buffer test should run every size, both plain and populated: empty, tiny, just over a page, just below, at and above `kMappedFrom`. For each it should check zero fill, writability up to the last element, that move construction and move assignment transfer ownership, and that `reset` leaves the buffer empty. Running under the sanitizer build covers the matched `calloc`/`free` path.